When a computer stalls in the middle of saving a measurement, for example a laptop that goes to sleep right after the user presses "OK" in the measuring window, the save can still write its lines and remark once the computer wakes. Before that happens, another computer may have lifted the folder lock and the record lock and written its own remark. The late save then overwrites that work without a word. What is wanted is that such a save writes nothing and tells the user why, leaving the window open. The next save should then notice the changes made in between and ask before writing.

The measuring store writes under a folder lock and a record lock. The atomic writer commits by renaming a staged file into place. If the process stops between taking its locks and that rename, nothing checks again when it resumes, so the stale save lands on top of whatever another computer did meanwhile. The fix in the atomic-file layer is a per-thread list of folder write guards. writeAllowed asks every guard whose folder prefixes the file name, and AtomicFileWriter::commit asks it right before the rename. Removals go through the same question in removeFileGuarded. The rule lives at the last moment before a file is put in place, not in each store function. A check early in storeMeasurement would leave the same gap open, because the stall can come after it.

This test pins the measuring side. The record starts with Remark=alt and our own record lock, which we adopt. I use a WriteStall helper that hooks the clock and the monotonic timer. It stalls for 5 min 20 s before the first write takes effect, and in that pause runs anotherComputerWrites for RECHNER-B, which sets Remark to "von B". The stall is longer than the five minutes the other computer waits before lifting the folder lock, and the record lock was taken three hours ago. So the other side can legitimately take over, and the test asserts that it did. It guards the measuring folder and stops guarding afterwards, so the guard does not leak into other tests on the thread.

I expect storeMeasurement to throw. Its text should contain "kann nicht geschrieben werden" and "inzwischen aufgehoben", the latter from folderLockLiftedText. The remark must stay "von B", and 7/Aufmass.ini must not exist, so neither the lines nor the remark got through. The edge case that matters is the follow-up: a second storeMeasurement with the same StoreMerge must return ExitRecordChanged rather than overwrite, because both sides changed the lines. The remark must still be "von B" afterwards.

Beyond this test, DeleteRecordFile now removes files through the guard, and the screenshot dialogs and the benchmark gain the new messages and the guard's look.